The simulated desktop used by tests has grown into one large class. Scene setup, failure injection and the title-bar button helpers all sit together, which makes it hard to find what a test can break. Fault injection should sit behind its own part of the simulated desktop, reachable from it. The existing tests should then use that part.

Today SimDesktop carries every kind of failure injection directly: failAttribute, failWrites, failPid, failElementAtPosition, setIgnoresWrites, setUnresponsive and announceAccessibilityChange. The trust controls and addTitleBarButtons sit in the same class. The header comment still says every platform interface is here and every failure can be made to happen on demand. SimDesktop keeps the scene and its direct editors, setAttribute and clearAttribute, and the fault methods move out. Tests then reach them through desk.faults(). A thin forwarder on SimDesktop would be the lighter option, but it would keep the wide surface this split is meant to shrink.

In this title-buttons test, the unresponsive editor becomes desk.faults().setUnresponsive(editor, true) and later false. Its expectations stay the same. Asking while unresponsive gives NoAnswer twice, asking again after recovery gives Found, and five questions reach the bus. The test should still pin those down. Other tests that call the removed methods directly probably need the same edit, and that still needs checking across the suite.